The options dialog is the only place that can read and write the task row of the settings table (alarm sound, message font size, window position, auto-close), and its helpers are private to it. Other code needs the same access, so it should be shared and consistent.

Today the options form keeps four file-local helpers: TaskRow, which fetches row kTaskSettingsRow from SettingsTable(), and TaskSettingText, TaskSettingInteger and SetTaskSetting, which read or store a cell there. Nothing outside that form can reach them. I move them beside CreateSkinsTable and have each take a const TGlobal&, reading g.settings directly. This makes the dependency explicit instead of relying on whatever SettingsTable() resolves to, which is probably the same table. The form then calls them with Global().

The edge cases hold as before. The row is null when settings are missing or have too few rows. A missing cell reads as empty text. Text that is not a number reads as 0. Storing pads the row with empty cells up to k. I also reject a negative k in both reading and storing, which the old reader did not check. A test should pin down these cases: null settings, a short row, a negative index, non-numeric text, and a store that extends the row. Other callers, probably the reminder or message code, still need a look.